The CD ripping page is English-only: its buttons, labels, accessible names, track entries and messages never go through translation, while other pages and dialogs are being made translatable. On Linux it is also unhelpful. When the CD control loads but finds no drive, the page just shows an empty drive list with no explanation. The "Can't rip CDs?" help talks about a Windows ASPI driver and INSTALL.BAT, which mean nothing there. The page should be translatable, should say plainly when no drive is found, and should give Linux users the real usual cause, which is drive permissions, and how to fix it.

Today the CCDPage constructor builds every control with a QStringLiteral. That covers the visible button texts, the accessible names passed to Named, Button and Bar, the section labels such as "Audio tracks:" and "All tracks:", and the hidden OK and Cancel buttons. The same goes for the track items in FillTrackList, the folder chooser texts in OnBrowse, the empty-list error in OnStart and the refused-track message in OnRunFinished. None of these reach a translator. The dialogs and toolkit being converted alongside use QCoreApplication::translate with a context per class or module, so I'll follow that and use "CCDPage" as the context throughout. The page's catalogue then sits under one name, and the same words in the toolkit and dialogs stay separate entries with their own contexts.

For the two long new texts I'll use tr(). CCDPage is probably a Q_OBJECT class, since it connects its own slots, so tr() should resolve to the same "CCDPage" context. That needs confirming before I rely on it. If the class lacks the macro, those two strings would land in the wrong context.

The empty drive list needs its own explanation. After filling drives_, the code picks index 0 when there is at least one entry, and otherwise does nothing. I'll add an else branch guarded by Succeeded(hr). When the control itself failed to load, the existing notice already says why, and a second notice about permissions would be misleading. The new label goes at the top of the page layout with insertWidget(0, …), wraps its text, and gets the object name noDriveNotice so tests can find it. Its text names the cdrom group, the usermod command, the need to log out and in again, and pressing Refresh. One edge I should check: pressing Refresh and finding a drive probably won't remove this label, because it is only created once in the constructor. That is worth a look in the refresh handler.

OnRipHelp currently builds one Windows-specific text about the ASPI driver, with the install directory's ASPI folder filled in. I'll keep that text unchanged under _WIN32, since it is correct there. Everywhere else I'll use a new translatable text instead. It asks the user to check that an audio CD is in the drive and explains the cdrom group. It substitutes the current user's name from the USER environment variable, falling back to a literal "$USER" so the command still reads sensibly. It also points at /dev/sr0 or /dev/cdrom. The balloon's title becomes translatable too, and the anchor point stays where it was.

The rest is mechanical, but two spots need care. The folder chooser's second text and the refused-track message are split across lines. translate takes a single const char* literal, and adjacent literals concatenate, so that works as long as the .arg() calls still apply to the translated result. I also need to make sure QCoreApplication is declared in this file; the other files add the include explicitly, and I should check this one does too.

Tests should pin down three things. First, the no-drive notice appears when the control loads but lists no drives, and is absent both when a drive exists and when the control failed. Second, on non-Windows builds the help text mentions the cdrom group and contains the user's name. Third, with a translator installed for the "CCDPage" context, button texts and accessible names come out translated, while the underlying track data in Qt::UserRole is unaffected.